The wizard is hard to read when the program cannot tell whether the terminal background is light or dark. It assumes dark, so on a white terminal its grey text nearly vanishes. Where it can't tell, it should keep body text in the terminal's own colour and use accents that read on either background. Separately, when the reports cannot be saved where they should go, the summary leaves the user stuck. It should offer other folders to try instead, first the current folder and then the system's temporary one. Its open and copy actions should appear only when they can actually work.

Today `Options` has only `Unicode` for the look, and the model calls `NewTheme(opts.Unicode)`. The launcher collapses background detection into a single bool through `darkBackgroundOn`, so "unknown" and "dark" are treated the same. The dark palette's grey, #9CA3AF, falls below 3:1 contrast on white, and that is why the text becomes unreadable. The theme side now accepts a three-way background. I add a `Background` field to `Options` and default it to `kDark`, so callers that never set it behave exactly as before. The launcher sets `kUnknown` when detection gives no answer, while `--theme` and detected backgrounds still choose dark or light. I keep this a plain option rather than having the model detect anything itself, so the model stays testable.

For the failed save, I make the fallback folders an injectable `SpareReportDirs` function, in the same style as `OpenDir` and `CopyText`. When it is empty, the default is the current folder followed by the system's temporary one, which lets tests supply their own list. `State` records `failedReportDirs`. `spareReportDir` returns the first offered folder that has not failed yet, and it returns empty when no save has failed or when every folder has been tried. That covers a temp folder that also refuses the save, and a spare folder that is the same as the original target. `canOpenReports` and `canCopyReport` gate the summary actions, probably on `saved` being set. Tests should pin down the default `kDark`, the order in which spare folders are offered, the skipping of failed folders, the empty result before any failure and once the list is exhausted, and the two action predicates.